The JSON reader and the JSON writer each carry their own hand-written UTF-8 validation. It decides whether bytes form a valid sequence and how many bytes to replace with U+FFFD when they don't. The two copies are near-identical but maintained separately, and the reader also keeps its own code-point encoder. A fix to one can silently miss the other, and the two sides could end up disagreeing on what counts as valid text. I want one shared implementation used by both, with the reader's behaviour on valid and invalid input, and its error messages, left unchanged.

In the parser, `utf8Sequence` takes a byte pointer and an end pointer. For a valid multi-byte sequence it returns that sequence's length. Otherwise it returns 0 and sets `consumed` to the length of the maximal invalid subpart. The lead-byte table narrows the second byte's range after E0, ED, F0 and F4, so overlongs, surrogates and code points above U+10FFFF are rejected, and a sequence cut off by `m_end` fails. The writer's `validSequenceLength` has the same table and loop, indexed into a `string_view`. The parser also has a private `appendUtf8` that encodes a code point, probably for `\u` escapes. Two copies of subtle boundary logic is the problem. Nothing is broken today, but nothing keeps them in step.

I'm moving the logic into a core UTF-8 header and calling `utf8SequenceLength` from both places. It takes the pointer-pair shape the parser already uses. The writer adapts its `string_view` and index with a `reinterpret_cast` of `data()`, and the parser's call sites only change the name. The parser's `appendUtf8` also goes. Whatever the parser still uses to encode code points has to come from the shared header under a name the remaining callers resolve to, and I need to confirm that before building. I keep the parser's local `kReplacement`. The writer switches to the shared replacement constant, but the bytes are the same U+FFFD encoding either way.

One edge needs care: ASCII. The writer's version returned 1 for bytes below 0x80, but the parser's fell through to "invalid" for them. The writer's wrapper will no longer special-case ASCII, so the shared function must return 1 for an ASCII lead byte, or the writer starts replacing plain text. The parser is unaffected. Its token message guards `u[0] < 0x80` before calling, and its string loop rejects control characters first and probably only reaches the call for bytes the fast scan stopped on. I still need to check that the bytes reaching that call can't be ASCII in a way that now changes the outcome. The other edges are unchanged as long as the shared code keeps the same bounds. A second byte must be at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0 and at most 0x8F after F4. Reaching the end of input mid-sequence returns 0 with `consumed` covering the bytes already checked.

Beyond the two call sites, the build has to pick up the new header and source so both the document and core code link against it. The parser now depends on the core library, so that dependency needs a look.

Tests should pin the behaviour that has to survive the move. Strings containing each invalid class should each come out with the right number of U+FFFD: a lone continuation byte, C0/C1, E0 80, ED A0, F4 90, F5 and up, and a sequence truncated at end of input. Valid two-, three- and four-byte characters must pass through untouched. The "Unexpected token" message should show a multi-byte character intact and a bad byte as the replacement. On the writer side, ASCII must still be copied as is.